The designer's toolbar and menus have no icons yet for choosing portrait or landscape page orientation, or for calling up help. The buttons for these commands would show blank or mismatched, and they should look like the other shapes in the icon set: a page upright, a page lying on its side, and a question-mark help symbol.

The icon table in Shapes() maps a name to an SVG fragment. Each entry is a small 24-unit drawing, and the shared code probably supplies the default stroke, since most paths give only a fill. It has entries such as "app" and "delete", but nothing for page orientation or help. The main window is getting a format window and a ShowHelp command for "Hilfe und Hinweise", so those actions need pictures. I am adding three entries. "portrait" is a tall sheet with a folded corner. "landscape" is the same sheet turned wide. "help" is a pale yellow circle with a question-mark path and a dot. I draw them in the existing style, with white fills for the pages and the dark #3c4043 for the dot, rather than loading image files, so they scale with the rest.

The names must match what the menu code requests exactly. That still needs a look in the other files. A test could check that each of the three names resolves to a non-empty icon and that every action the toolbar builds finds its shape.